When a learned matching rule's text holds a character the database cannot keep, such as "€", the refusal should say the same thing, in the same words and naming the field, as any other write of unstorable text does. The bank-matching test should pin down that exact wording.

Today the LearningRefusals test only checks that the error box text contains "\"€\" (U+20AC)". That passes whatever field the message names and however the rest is worded. Learning is now meant to check the text against the rule's text column up front, through db::RequireStorable in PlanLearnRule, and to refuse it the way every write refuses unstorable text. So I want the test to expect the whole message. A substring check would also let a hand-built message drift from the shared one without anyone noticing.

I'll compare the shown text for equality with UnstorableTextMessage("Azonosító szöveg", U'€') from the shared StorableText header, which I need to include. The field name is probably the label tied to the Remark rule's text column; I should confirm that in the text-fields mapping. The rest of the test stays as it is: three boxes shown, the second of kind mkError, the re-prompt keeping "díj € A/1", and all four partner tables still empty.